Conversion quietly does the wrong thing in two cases. First, when two inputs would produce a PDF of the same name, for example pictures of one base name from different folders, or a picture named like another file's page 2, the run only warns just before saving, and the later row overwrites the earlier one. Second, a PDF already in the output folder is replaced without asking. Both lose work.

Inputs that would produce one output name should be refused before the folder is asked for, naming the output and its inputs. Existing PDFs the run would replace should be listed once, after the folder is chosen and before any work, with a choice to Replace or Cancel. The command line should keep replacing by default, as scripts expect, and gain `--no-clobber` to refuse instead.

Separately, private temp folders that a killed run left behind, which hold scanned pages, should be cleaned up when the program next starts. Only folders of a program that is no longer running should go.

Today the driver finds a repeated output name only while writing, by tracking what it has written in `written_`. It calls `Warn` right before saving the second file of the same name, and that file replaces the first. The old command-line test expected this: the later row's 12 x 12 page in `a.pdf`. Existing files in the folder are simply overwritten. The problem is timing. By the point we notice, pages are already converted and a file is already gone. Both conditions can be known from the rows and the mode before anything runs, so I want to decide them up front.

My plan is to work out every output name from the counted tasks, right after `CountPages` and before the host is asked for a folder. If names collide, I throw an `OutputsCollide` carrying a list of `OutputCollision` entries, each with the name and the inputs that produce it, and tell the host once through a new `RefuseCollisions`. The run ends as Failed, with the name in `outcome.error`. It makes no `ReportError` call, makes no folder request, reports no progress and writes no file.

Inputs in the collision list are described the way the user knows them. A page of a multi-page file reads as "scan.tif page 2". A scanned row uses its display name, such as "Scan 1". The same picture added twice also counts as a collision. The single-PDF mode can never collide, so it goes ahead as usual.

Once the folder is known, I check which planned outputs already exist. I list them through `ConfirmReplace` in the order the run would write them, and I ask only once. Cancel gives status Cancelled, with no pages, nothing in `written`, no completion question and no error, and leaves the older files untouched. Replace proceeds. A folder with nothing in the way asks nothing. I prefer this to asking per file during the run, which is effectively what happens now: one question before the work keeps the run all-or-nothing.

The ordering against the existing refusal of outputs that are also inputs matters. In both of the page-mode cases in `AnOutputThatIsAnInputIsRefusedBeforeAnyWork`, `scan.tif` sits beside an input named `scan_2.pdf`. Page 2 of the tif would also be named `scan_2.pdf`, so the new collision check refuses first. Those cases have to lose `scan.tif` to keep testing what they meant to. The Auto Settings failure test used `Warn` as its hook to fail mid-run, and that warning no longer exists. I will hook `Progress` at a visible position of at least 2 instead, with two rows of different names. `written_` and `PlannedOutputs` probably go, replaced by the up-front plan. The GUI and command-line front ends need their own host answers: an alert on the window thread, a replace question, and `--no-clobber` exiting with status 2.

For stale temp folders, `TPrivateTempFolder` writes an owner record, `kTempFolderOwnerFile`, whose fields are a mark, the pid, a boot identifier and the host. At start, `RemoveStalePrivateTempFolders` removes a folder under `TMPDIR` only when all of the following hold: it has our name form, it is a real directory owned by this user with mode 0700, and its record names this machine and either a pid that has ended or a different boot. It never follows symlinks, whether to delete the link or its target. It leaves alone folders with no record or a malformed one, the live folder of this run, and those of a running process. Tests should pin down each of those kept cases, exactly two removals returned, and that the kept folders' contents survive.